When the pointer sweeps along the slider, previews for the frames it is about to reach are often not ready. The preparer only prefers the side the pointer is moving toward when two frames are exactly equally far away. The frames ahead of the pointer should be prepared noticeably sooner than those behind it, so previews keep up with a sweep.

Today `Next()` looks for the nearest untaken job on each side of `FAim` and picks the closer one. `FOnwards` only breaks an exact tie. As a result, with evenly spaced frames, the order strictly alternates outwards from the aim, for example 3, 4, 2, 5, 1, 6, 0 around frame 3. During a sweep, half of the decoding goes to frames the pointer has just left. I want the side the pointer last went to weighted more strongly: distances on that side count half. When onwards, up wins if `above <= 2 * below`. Otherwise up wins only if `2 * above < below`. The result is 3, 4, 5, 2, 6, 1, 0, and with gaps around 11 it is 12, 10, 30, 31, 0. Stopping at a factor of two keeps a near frame behind the pointer ahead of a distant one in front, which a pure "onwards side first" rule would not. Both distances and their doubling are computed in `int64_t`, because indices are `int32_t` and doubling a large gap could overflow.

The tests need new expected orders. The table rows change, and so do the paused run that goes back down to 2 (now 2, 0, 3, …) and the budget run, where 2 now comes before the failing -1. Separately, I am correcting the priority comments. The nice value of 10 set through `setpriority` is what lowers the thread, since Qt's thread priorities do nothing under Linux's default policy. The header should also say it yields to the window's own thread, not claim more.